The GUI tests that drive a simulated meter each hard-code their own 20-second wait for events such as a page appearing, a button enabling or a register value arriving. Some waits fall back to QTRY's default timeout instead. When the machine is slow or busy, one of these waits runs out and the test fails, although the application is fine. The fix is for these tests to share one agreed patience for "wait until the meter and window get there." It can then be tuned in a single place, so that slow runs stop giving false failures.

In this test file, each wait for a window or meter event uses a file-local constant, longWait, which is set to 20000 ms. It is passed to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in presetOnMeter. It is also used in the waits that run while the window connects, at the start of that test. The sibling test files each declare the same 20000 constant, and two of them have a comment tying it to "a few query time-outs of 3 s". Elsewhere, plain QTRY_VERIFY and QTRY_COMPARE run on the framework default. That leaves several independent numbers, and each test has to be kept in step with the polling and time-out behaviour of the meter simulator by hand.

My plan is to add a shared patience header with a single eventMs value and include it here. Every event wait in presetOnMeter will name patience::eventMs directly. That covers the page kind switching to RealTimeMeter02 or DeviceInformation, alterEnergyDataButton becoming enabled, the meter's holding registers reading back the written words, and the label showing the expected text. Naming it at the call site makes clear what each wait is tolerating. That is better than leaving a local alias with a generic name. A few lines then run past the line length, so I wrap them.

I won't delete longWait outright. Other call sites in this file, such as the connect helper call that passes longWait, still use it. I'll keep the name and define it as patience::eventMs, so those sites follow the shared value too. I'll do the same in the other test files that declare their own 20000. Where a bare QTRY_VERIFY or QTRY_COMPARE is waiting on a meter or timer event, I'll switch it to the _WITH_TIMEOUT form with the shared value, so it no longer falls back on the framework default. The synchronous checks, the QCOMPARE calls on meter.command replies and on the box titles, stay as they are, because they don't poll.

I don't need a new test for this. The existing tests have to keep passing with the shared value, and the exact assertions must stay the same, including the Confirm box title, the sealed-page refusal counted once through sealedAnswer.answered, and the register words. What matters is that only the timeouts change. I still need to choose eventMs so it comfortably covers several of the simulator's query time-outs, as the old comment describes. If it ends up shorter than 20000, the slowest sequence needs a check, and that is the switch through DeviceInformation and back to the real-time page.